The "where is" window fills its bank tree only once, before it opens. If the controller's data changes while the window is up, the tree goes stale. The tree should redraw whenever the controller reports a change, the same way the bank dialog now does.

Today WhereIsWindow::run() calls controller_.build(). If that succeeds, it fills the tree from controller_.nodes(), expands every bank node and selects the first top-level item. Then it calls exec(). Drawing happens at that one point only, so nothing in the window reacts to later changes in the controller. The bank dialog is moving to a model where the controller notifies the window and the window redraws itself. I want this window to work the same way, not depend on the caller to refresh it.

I'll move the drawing code into a render() method and subscribe to controller_.onChange in the constructor. run() will then only build, exec and return loaded(). This assumes build() fires the change notification. If it doesn't, the window opens with an empty tree, so I need to check that. Each render() resets the expansion and the selection to the first item. That is acceptable here because every bank holds the style. A test should open the window and confirm that the tree is filled and expanded. It should also fire a controller change and confirm the tree is rebuilt.